When `aelfdump --explain` shows a rule, it does not say what `aelfdump --fix` will do about it. Some fixes move addresses the firmware sees, some are safe, and some fixes are never made by the tool and are left to the team. The explanation should say which case applies, so users know whether to expect an edit and what kind of edit it is.

Each RuleInfo carries one bool, fixMovesLayout. The Editor reads it to mark a change as moving the layout. A rule whose fix --fix never makes still has false there, so it looks the same as a safe fix. That is the gap. Adding a second bool would let a row claim both "moves the layout" and "by hand" at once. So I'm replacing the bool with a three-valued FixKind: safe, movesLayout, byHand. The default stays safe, which means rows that set nothing keep their old meaning. Rows that said true become movesLayout. Rows whose fix is left to the team, such as PF102, need byHand set explicitly.

Other code has to change with it. Editor::commit compares against FixKind::movesLayout. The fix code exposes hasEdit(Rule) so explainRule can print one of three sentences. The third sentence covers a rule with no edit that is not byHand, meaning other findings' edits fix it. A test should check that every row agrees with hasEdit: byHand rows have no edit, movesLayout rows have one, and Rule::none has none.